When an edit box in the window is disabled, its text becomes hard or impossible to read. The style's disabled text colour is very faint, and in dark and high-contrast palettes it sits almost on the background. Disabled edits should stay readable at 4.5:1 contrast or more against their background, as a platform's own disabled edits do. This should hold in the style's default palette, a dark palette and a high-contrast palette. It matters because people still need to read the values they can't change.

Right now the helpers file only holds the access-key button, caption setting and drawFrameOnPixels. Nothing touches the disabled text colour, so a disabled edit shows whatever QPalette::Disabled/Text the palette gives. The test palettes show how bad that gets: #5A5A5A text on a #2B2B2B base in the dark palette, and #303030 on black in the high-contrast one. The item delegate also needs a focus mark that stands out by 3:1 against the item background. So I want a contrast measure that can be shared, rather than a one-off fix in a single widget.

I'll add contrastRatio, which follows the WCAG relative-luminance definition: sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I'll also add withContrast, which walks from the given colour towards a target colour in 32 equal steps and returns the first mix that meets the ratio. This keeps the disabled text close to the style's hue and only as much brighter or darker as it has to be. Jumping straight to the active text colour would stop disabled text from looking disabled at all. If even the target colour can't reach the ratio, it falls back to whichever of black or white contrasts more with the background.

keepDisabledTextReadable then sets the disabled Text colour on the edit's own palette. It mixes towards the active Text colour and measures against the disabled Base colour, at 4.5. The colours come from a palette that is passed in, not from the widget, so the caller decides which palette the window is tracking. I still need to check that every edit in the window calls it, and that it is called again when the palette changes. Tests should render disabled edits in the default, dark and high-contrast palettes and check that the strongest pixel contrast against the base reaches 4.5. The delegate's focus mark should be tested for at least 3:1.